Two problems in the copy dialog. When a copied text is too large for the X11 primary selection, the selection keeps whatever was copied before, so a middle click pastes stale, unrelated text instead of nothing. The copy progress dialog can also open partly off screen. The primary selection should always reflect the latest copy, and the dialog should stay visible like the others.

Today PutTextOnClipboard puts the text on the clipboard and checks that this process owns the clipboard. It then writes the same text to the primary selection only when the text fits within kPrimaryLimit and the platform supports a selection. When the text is larger, the selection is left alone and still holds an earlier copy. A user who middle-clicks expects the thing they just copied, or nothing, never something older. So on a selection-capable platform I branch: text that fits goes to the Selection as before, and oversized text clears the Selection. Without selection support I return true early, since the clipboard part already succeeded. I keep the size limit rather than drop it, because it is probably there to avoid pushing huge payloads into the selection. A test should copy a small text, then one over kPrimaryLimit, and check that the selection ends up empty, not holding the first text. It should also check that a small copy still lands in both places.

Separately, the other dialogs are gaining a KeepOnScreen call from the shared ScreenPlacement header, and the main frame's FitIntoScreen now delegates to the same header. CDlgCopy should call KeepOnScreen in its constructor too, right after setting its object name, so it behaves like the rest.